Tokenizing an expression line costs more than it should. Every token appended re-evaluates the operand, spacing and dot-hiding rules in full, and every token, including ones that plainly cannot begin a number, first goes through the number scanner. Lines are retokenized often, so this per-token overhead shows up. The wanted outcome is that the tokenizer does less work per token while producing exactly the same tokens, precedences, implicit multiplications and normalised display text as today. Any departure from the current rules should be caught when the project is compiled, not discovered later.

Today the Appender's append path calls Ends_Operand on the previous symbol and Starts_Operand on the new one to decide whether an implicit multiplication goes in between. It then calls Hides_Dot(preceding_, a) to decide whether that "·" is dropped, or else Spaced(prev, a) to decide whether a blank is put. Finally it takes the precedence from Symbol_Table(a).cls, which also clamps the code. These are constexpr predicates over symbol codes, but they run once or more for every token. In Tokenize, the loop also calls Scan_Number on whatever the rest of the input starts with, and only falls through to Match_Symbol when that reports NotANumber.

The rules are already pairwise in shape, but they can probably be split into one property of the left symbol and one of the right. Spaced(a, b) looks like "a may stand before a space and b is not one of the things that never follow a space", and Hides_Dot similarly. If that holds, I can precompute one small row per code at compile time: a byte of trait bits plus the class. Each append then becomes a few loads and masks. I derive each bit by probing the existing predicates against a fixed partner: Sym_Number for spacing, Sym_Open and Sym_Start for dots. The bits then come from the rules themselves instead of a second hand-written copy. I keep the predicates as the source of truth rather than deleting them. A static_assert walks every pair of codes below Symbol_Count and checks that the trait form agrees with Spaced and Hides_Dot. If someone later edits a rule in a way that no longer factors, the build fails. I prefer this to memoising the pairwise results in a 256 by 256 table, which would be far larger for no gain.

There are some edge cases. The row array has 256 entries, so any uint8 code indexes it without a bounds check. Codes at or above Symbol_Count get an all-zero row. Symbol_Table mapped those to row 0 instead, so the class could differ for an out-of-range code. That should never reach the appender, but I'll check that nothing relies on it. preceding_ and prev index the same table, and so does Sym_Implicit_Mul after it is inserted. The class comes from Symbol_Rows[c].cls, which is the same field Symbol_Table returned for valid codes.

In Tokenize, I skip blanks first and only call Scan_Number when Starts_Number says the next character is a digit or '.'. A symbol token no longer pays for a failed number scan. This relies on trailing blanks having been stripped before the loop, so the blank loop always stops on a real character and rest.front() stays valid. I need to confirm that trimming is really there. I also need to look at how blanks were consumed before, whether inside Scan_Number or by matching. Skipping them up front must not change which token follows or what pending holds in an error message.

The same idea applies elsewhere. The evaluator's walk can read arity and the inline flag from a per-code row instead of calling Symbol_Table and Is_Inline. The symbol table can keep the current names as string views, so that Restrict_Symbols rebuilds them and Current_Name and Match_Symbol become a single load instead of a set test plus a lookup. Those belong with this change.

Tests should pin down that the display text and tokens are unchanged. That covers blanks between numbers and words, implicit multiplication between operands and where its "·" is hidden or kept, precedence on each token, and leading or repeated blanks before numbers and symbols. Numbers starting with '.' matter too. Symbol matching after Restrict_Symbols must behave as before. The too-long errors must still fire at the same limits.